Form-style URL encoding is implemented privately inside the publisher's text helpers, so other code that needs the same encoding can't reuse it and would end up duplicating it. The encoding should live in a shared platform-level place. UrlEncode has to keep its current output byte for byte, so existing callers notice nothing.

Today UrlEncode walks the input bytes itself. ASCII letters and digits pass through unchanged. Space and the control bytes from tab to carriage return become '+'. Every other byte becomes '%' followed by two uppercase hex digits. The helpers IsAsciiAlnum and IsWhiteSpace sit in an anonymous namespace, so nothing outside this file can use them. I'm moving the whole algorithm into a platform form module. UrlEncode becomes a one-line forward to plat::form::Encode, and the local helpers are dropped. HexValue stays because UrlDecode still needs it. I'm not adding a second copy or exposing the publisher header to platform code, because the dependency should run from publisher to platform, not the other way.

The new Encode has to match exactly. That means the same alphanumeric and whitespace ranges, uppercase hex, and a cast of each char to unsigned char so bytes at 0x80 and above come out as %XX and don't sign-extend. The form header and its build entry still need adding. Tests should cover empty input, each whitespace byte from tab to carriage return, punctuation like '-' and '.', which get percent-encoded, bytes at 0x80 and above, and a round trip through UrlDecode.